In the spread grid, pressing Esc during a cell edit currently keeps what was typed. Esc should cancel instead: the cell goes back to the text it held when the edit began, and no change is reported. Permanent edit mode should keep its current behaviour, where the next Esc reaches the window.

The header comment says only that Esc cancels an edit. The current test shows what actually happens. In permanent edit mode, typing "zz" and pressing Esc leaves "zz" in the cell. That is a commit, not a cancel, so users cannot back out of an edit. I want Esc to restore the text the cell held when the edit began. The closing editMode event should then carry 0, meaning no change, and no change event should follow. I'll keep the rule that after Esc the cell stays closed in permanent edit mode, so the next Esc goes to the window. Typing a key opens the cell again. I'll spell all of this out in the keyboard summary at the top of the file.

The test needs a cell with known prior content, so I'll set cell 2,2 to "was" before tabbing into it. Then I type "zz" and clear the log just before pressing Esc. The test should pin four things: the cell text is back to "was", the only logged event apart from keys is "editMode 2,2 0 0", editing has ended, and the window did not see the first Esc.